Several dialog and window sources each define their own small helper that turns a UTF-8 std::string_view into a QString (named Utf8 in some files, Text in others). Other places spell out the QString::fromUtf8 call with data and size inline. These copies are identical in behaviour, but they are scattered and inconsistent, and each new window tends to add another. I want one shared framework conversion that every window uses. That keeps the text handling uniform, gives a single place to get it right, and makes call sites shorter. What appears on screen must not change.

The tool window source has an anonymous-namespace function, Utf8(std::string_view), which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the size matters because res::ToolWindowText, res::EntryText, unit symbols and HeadingOf return string_views that are probably not NUL-terminated. Every user-visible string in this file except the numeric shown text goes through that helper: fault and shown texts, the no-value cell text, accessible names, and the mode, unit and choice list entries. The converter dialog, the sensor entry points, the help window and another framework source each keep their own copy, under the name Utf8 or Text. The system menu and the out-of-range message box write the fromUtf8 call out in full.

The problem is duplication, not a bug. Each copy has to get the explicit length right. The inline versions need temporaries such as caption and text only to hold the view for two member calls. One declaration in a framework header, fw::Utf8 in framework/utf8_text.h, removes all of that. I am placing it in the framework namespace because the other shared helpers (data_exchange, group_box, subclassed_control) already live there, and because a namespaced name cannot collide with the local Utf8 and Text functions while the migration is underway. The other approach would be to keep the local helpers and have them forward to the shared one. That still leaves two names for one operation, so I am removing the locals.

In this file the only work is to delete the local Utf8, include the new header, and qualify each call as fw::Utf8. TextOf(const tools::Shown&) keeps QString::fromStdString for the numeric text branch. That branch takes a std::string, not a view, so I am leaving it alone. Once the include and qualification are in, the rest of the file compiles unchanged.

Edge cases to keep. An empty view must still give an empty QString. In TextOf for a fault, the empty QString() branch when there is no fault stays as it is. The shared function has to take std::string_view by value and use its size, so that views into larger buffers convert only their own range. It has to accept whatever res::LoadStringResource and texts::Lookup return, since the help window and converter dialog call it with those. It must also be declared so that several translation units can include it without multiple-definition errors; either inline in the header or defined in one source file works.

Besides this file, the framework source with its own Utf8 loses that copy and gains the include. The converter dialog, sensor entry points, help window, system menu and out-of-range message callers switch to fw::Utf8 as well. A unit test for fw::Utf8 should cover three cases: a non-ASCII string converts correctly, a view cut from the middle of a longer buffer yields only its own characters, and an empty view gives an empty string.